When a catalogue lookup fails partway, for example because the connection was cut, the read transaction is left open and the cursor stays open. The original failed statement should be what gets reported, and the read transaction should end up inactive afterwards.

Today HasUniqueKey closes IBQueryR and starts IBTransactionR if it is not already running. It then runs the count against RDB$RELATION_FIELDS, and only on the success path does it close the query and commit. If Open or a field read throws, nothing closes the cursor or ends the transaction. The caller inherits a live transaction on a broken connection. Whatever later tries to roll it back can fail too, and that error can hide the statement that actually failed.

RefreshCatalogue and CheckOwnerCompany follow the same pattern, while EnsureUniqueKeyColumn already closes and rolls back in its own try/catch. I am moving them all onto one scope object, fb::TransactionScope, rather than copying the try/catch blocks that already exist. The scope closes the query and probably rolls back if the function exits without reaching Commit. It also has to keep the statement's error rather than a rollback error. Since FailCheck no longer rolls back itself, the scope must own that job.

HasUniqueKey commits even a transaction that an earlier lookup left open, so it should use the default ending, not IfStartedHere. A test should cut the connection while IBTransactionR is already active. It should then check that the reported error's SQL is the lookup statement and that the transaction is inactive afterwards.